When threads of one process take a path's lock one after another, the flock is often handed from one holder to the next and never leaves the process. Code that caches file contents under the lock cannot tell this case apart, so it looks at the files again at the start of every new hold. That is wasted work. I want holders to be able to learn whether the flock has stayed in the process since an earlier hold. Tests also need a way to see how many threads are waiting for a path's lock.

Today `PathLock::State` counts exclusive releases in `writes`. A handover goes through `s.kept`: if the releasing holder left a flock kept, the next holder takes it over instead of calling `FlockFile`, unless a writer must turn a kept shared flock into an exclusive one. A cache keyed on `ThisThreadHoldOf` sees a new hold number every time. So even when the flock was only handed over, it has to redo `IdentitiesOf` and `Refresh`, although no other process can have written in between.

I will add a per-state counter, `flockEpoch`, that goes up at each point where the flock may have left the process. In the exclusive branch that happens when `kept != LOCK_EX`: either nothing was kept, or a kept shared flock is being turned into an exclusive one. The second case counts because upgrading a flock is not atomic and can drop it for a moment. In the shared branch it happens only when `kept == 0`, since a kept flock of either mode is simply reused. I bump the counter before calling `FlockFile`, so a failed take also moves the epoch. That is conservative and harmless. Relaxed ordering should be enough, because the reader already holds the lock, and that was obtained under the state's mutex. `FlockEpochOf` reads through `heldByThread` and returns 0 when the thread holds nothing. A real epoch is at least 1 once a holder has taken the flock, so 0 can serve as "unknown" for callers. This is more direct than tracking hand-over flags from the outside, since the lock itself knows when it calls `FlockFile`.

The test has to force real handovers. That is why `ThreadsWaitingFor` reads `waiting` under the mutex: the second thread must be queued before the first holder releases. The cases to cover are a release followed by a fresh take (epoch changes), writer to waiting writer (same), writer to waiting reader (same), and reader to writer (changes). After all holds end, the call must return 0.